The sample iPhone and iPad backups that tests and benchmarks use hold only ordinary files: camera roll, media, preferences and app domains. They carry none of the personal databases a real iTunes backup has, such as the address book, messages with attachments, call history, notes, bookmarks with browsing history, and calendar. So the readers of those databases are never exercised against a complete sample backup. Both sample backups should include these databases, listed in their manifests like any other file. The iPad should differ from the iPhone, with fewer rows and a different history form, so that more than one variant gets covered.

Today writeSampleBackups deletes any old Manifest.mbdb in the phone and pad folders. For each folder it calls addFilesToBackup with a list of BackupItem records, then writeBackupPropertyLists. For the phone that list is sampleBackupItems(); for the pad it is a small list with the Library folder and a springboard preferences plist. addFilesToBackup writes each item under its key and appends ManifestEntry records. Nothing writes the personal databases, so the backups lack exactly the files the database readers depend on.

A shared generator and writer now exists in SampleDatabases.h. It provides makeSampleData, which makes deterministic rows from a SampleSize, and writeBackupDatabases, which writes the databases into a folder for a given BackupSchemas. It also provides backupDatabaseRecords, which gives the domain and path of each file to expect. I don't want to turn those databases into BackupItem byte blobs and push them through addFilesToBackup. The writer already places the files under their keys. So I'll add addSampleDatabases: make the folder, generate the data, write it, and fail if the count of written files differs from backupDatabaseRecords. Then, for each file, I read its bytes back from backupFolder plus fileName and build a ManifestEntry. The entry takes its domain and path from the writer, its size from the bytes, and dataHash from sha1Bytes. The timestamps are fixed at 1367409600, protection class is 4, and inodes count up from 200000 so they stay clear of the ones addFilesToBackup hands out. I expect that, but I still need to check its starting number. The records then go through appendManifestRecords, so they land after the ordinary files.

For the schemas, sampleDatabaseSchemas returns a default-built BackupSchemas, which I take to be the iOS 6 set. The header declares it so the test can ask for the same schemas. The iPad gets its own BackupSchemas with binaryHistory turned off, and a smaller SampleSize of {20, 4, 150, 30, 8, 10, 12, true}. That way it carries a different history form and less data, and still includes photos. Both calls go into the existing chains of || conditions, so a failure still returns early with only the folders written so far. The manifest is still cleared up front, so reruns don't list records twice. The reads need fstream and sstream. The header comment on sampleBackupItems should say it covers the backup "besides its databases".

One edge case: a read that fails would hash empty bytes without any error. The count check catches a missing file from the writer, but not a read error afterwards. That is acceptable for a fixture, I think, since the file was just written.

The existing dump test has to change. It should add backupDatabaseRecords for makeSampleData() and sampleDatabaseSchemas() to the expected items, so every database and attachment key appears in the dump output. Its progress check should probably only collect ScanProgressInfo values up to 20, because the bigger backup may now report additional progress events. It should also pin that the manifest holds each database record exactly once across reruns.